When a client downloads a module, the request handler holds on to the module file's bytes longer than it needs to. A reference stays alive through the whole reply and the logging that follows. Large modules should be released as soon as the reply has serialized them, so peak memory per download stays low.

Right now the handler stores the result of `ModuleCatalogue::getInstance()->download(module, requested)` in a local `moduleFile` and then builds `Response reply(ENTITY_MODULE_FILE, moduleFile)` from it. That local lives until the end of the block. Even if the reply drops its own reference inside `sendBinaryResponse`, the handler still pins the bytes through the send and the logging. I could `std::move` the local or reset it after building the reply. Passing the call's result straight into the `Response` constructor is simpler and leaves no name to misuse later, so I'm going with that and a comment saying the reply holds the only reference.

This only helps if `Response` takes the entity by value or rvalue and moves it, rather than copying it. It also depends on `sendBinaryResponse` releasing the entity once it has made its serialized copy. Both still need a look. Behaviour on a missing module or a throwing download should stay the same, since the call and its order are unchanged. A test should check that the bytes the client receives are identical. If the entity is reference-counted, it could also check that only the reply holds it while sending.